The print setup only lets the user pick a printer, and every job goes out on A4 in whatever orientation the device reports. Users need to choose the paper size the selected printer actually supports (A3, A1 on the PDF printer, and so on) and a default orientation. The chosen paper and orientation should govern the sheets a job prints on and the metrics used to lay them out.

Right now PrinterMetrics builds its page layout from a hard-coded A4 QPageSize. It takes Landscape from printer.Orientation() and computes the full rectangle with printer.Device().resolution(). TPrinterSheets::BeginDoc and NewPage also pass printer.Orientation(). TPrinter is gaining a Paper field and a PaperOrientation field that the setup dialog fills, and BeginDoc will build its layout from Paper when it is valid. So these metrics must follow the same values, or the laid-out sheets will disagree with the job's real page. I use printer.Paper when it is valid and fall back to A4 otherwise, which covers a default-constructed printer. I take orientation from PaperOrientation. For the pixel rectangle I use m.LogPixelsX, the printer's DpiX, rather than asking the QPrinter device. The device may not be the object that paints once jobs go to a PDF writer, so DpiX keeps the metrics consistent with the canvas that TPrinterSheets builds from DpiX.

A test should run setup, choose A3 landscape on the PDF printer, and start a plain job. That job should come out as a 1191 x 842 page. Report pages that carry their own orientation should still print at their own size.